Two test fixtures, the session-with-simulator tests and the end-to-end weighing tests, each carry their own copy of the SQL that registers this machine's station with one simulated scale item on a pseudo-terminal port. The copies differ only in the ids and the scale description. Any change to the scale parameter table, or to how the simulated scale frames its readings, has to be made twice. I want a single shared way for tests to set up that station.

Today each fixture's `estacao(porta)` takes `NomeEstacao()` upper-cased and deletes any `parametro_balanca` row for that station. It then inserts a header row with codigo_empresa 1 and tipo_leitor 'L', followed by one `parametro_balanca_item`. That item is serial ('S') on the given port, with start 2, end 3, weight at position 3 over 6 digits, stability flag 'S' at position 2, 3 decimals, and 9600 8N1 with no parity and no flow control. One fixture uses ids 9201/92011 and 'BALANCA SIMULADA'. The other uses 9401/94011 and 'BALANCA PONTA'. The ids are different on purpose, probably so the two suites don't collide if they share a database. That means the ids have to stay parameters of the helper.

I plan a free function in a new support header next to ParPty and TestDatabase. It takes the superuser connection, the header id, the item id and the port, and each fixture's `estacao` becomes a one-line call. The description text is the only other difference, so I'll hard-code a single label, since no test seems to depend on it. Moving the code into the fixture base class isn't an option because the two fixtures don't share one. The function needs an implementation file, and that file has to be added to the test build sources. It should keep the delete-then-insert order so reruns stay clean. The existing scale-reading tests already cover this path. If they still pass on both suites after the move, the refactor is faithful.